The tab-change code addresses the Command6 buttons by bare numbers such as 10, 9, 6, the range 2 to 4, and the set {0, 2, 3, 4, 6}. To know which button a line touches, a reader has to count through the button-strip setup. The dependency-tabs click handler already names these buttons, but by its own local names. Every place that uses Command6 should refer to a button by one shared name, so a renumbering or a wrong index is caught when reading the code.

Separately, several file writes and deletes ignore their results without saying why. Each should state that the result is not needed and give the reason.

The tab-change helpers reach into form.Command6 with magic indices. resetCleanSystemFolder sets the caption of index 10 back to "Tasks". handOverDependencyLists disables 9 and hides 6. resetExtensionAndDependencyCommands disables 2 through 4. dependencyToolsPresent disables {0, 2, 3, 4, 6} when Link.exe, Dumpbin.exe or mspdb60.dll is missing. The meaning of each number lives only in Form1::createDependenciesTabs, where the button strips are built, and in DependencyTabs, which has its own unqualified names (kTasks, kDllInfo and so on) for the same slots. There are two vocabularies for one array, and the numeric one can drift without notice.

I'm moving all of these to a single enumeration, Command6Index, in the app namespace next to Form1, and having every user go through it. That covers the button-strip builders, DependencyTabs::Command6_Click, endCommand, the List6 click handlers, this file, and the tests. Reading the strips gives the mapping: 0 Find File to View, 1 Help, 2 Show Sub Dependencies, 3 DLL Info, 4 Imports/Exports, 5 the imports tab's Help, 6 Go Back, 7 Exit, 8 Restore a File, 9 Verify Calls, 10 Tasks. The two Help buttons need separate names, kHelp and kHelpOfImports, even though they dispatch to the same handler.

I could keep DependencyTabs' private constants and just copy them here, but that leaves two definitions. The index belongs to the form, so it should be defined with the form. The constants have to stay usable as plain int in braced lists, in `for` bounds and in switch cases. That means an unscoped enum nested in a namespace or struct, or constexpr ints, not an enum class. The loop over kShowSubDependencies..kImportsExports also relies on those three being contiguous. They are 2, 3 and 4, and that range only stays correct if nobody reorders the enumerators, so I'll keep the values explicit. The tests touch Label20[5], so I'll give Label20 the same treatment (kFindFiles) where it is used.

While I'm here, I'm looking at the file calls that drop their results. The delete of run.bat in emptyExtensionListsAndRunBat doesn't matter because the next run writes it anew. The "NULL" seed in seedImportListing is only a placeholder: pewalk.exe writes the real listing, and any failure shows up again there. In startKernelChecksum, a Run.bat that cannot be written only costs the Kernel32.dll CRC line. The launcher start there was already cast to void, but without a reason; nobody waits for that run, so a failed start looks like a slow one. If these calls are marked as returning something that must be used, they will warn. An explicit (void) plus a one-line reason makes each choice deliberate instead of accidental. Behaviour doesn't change.

Edge case: the missing-tool branch must disable exactly Find File to View, Show Sub Dependencies, DLL Info, Imports/Exports and Go Back. It must leave both Help buttons, Exit, Restore a File and Tasks enabled. That set is easy to get wrong when translating from numbers, so I'll check it against the old {0, 2, 3, 4, 6}. The same goes for endCommand's set {0, 1, 5, 6, 7, 8, 10}.

The existing tests should pass unchanged in meaning. I'll rewrite them with the names so they read as specifications. The missing-tool test checks both the disabled and the still-enabled sets, and that Run.bat is not created. The transient-state test checks that Tasks gets its caption back, that DLL Info is disabled, and that Label20's Find Files entry is reset. The list-handover test checks that Verify Calls is disabled and Go Back hidden after leaving the tab.